When the Werkbank's recompute hands a live result to the document, the water, blur and draw dialogs should open with the values that produced what the preview shows. Today they are only filled in on one particular path through the Werkbank, so a live result that reaches the document another way leaves them stale. Restoring the heights for the texture already on screen must not count as new values, and must not overwrite what the user has set in a dialog.

Right now TWerkbank::TakeResult pushes the pipeline's water, blur and draw settings into the three dialogs itself. The document observer in TMain only updates the commands' enablement and asks for a redraw. So the dialogs follow one code path in the Werkbank, not the document command that records the result. Document::LiveResult already notifies kLive, and that is the point where the dialogs should be refreshed.

I'll move the dialog refresh into a small FollowDocument helper that the TMain observer calls. It keeps the existing early return for a kRandom-only change, and on kLive it fills the dialogs from program.Made.Pipeline. That is probably the made values the Werkbank's observer has just stored, which is why this observer stays registered after it. I keep the same guard as before: the draw dialog is skipped when the mode is kReference and there is no reference image. Then I drop those calls from TakeResult. Putting the refresh in the document observer means every source of a live result behaves the same way.

One catch is that HeightsRestored currently notifies kTexture | kLive. With the new observer, that would reset the dialogs every time the heights are rebuilt for the texture on screen, which would throw away a user's edits. It should notify kTexture only. The kLive comment should narrow to mean LiveResult, and the notification test's expectation for HeightsRestored should change to match. A new test should check that a LiveResult fills each dialog's fields and radios, and that a later HeightsRestored leaves a changed blur radius alone.